The studio's local HTTP server reads each request body whole before any handler sees it. Its size limit holds only when the client states a Content-Length. A body sent in chunks, sent with no stated length, or sent compressed gets past that limit and could fill memory. Such requests should be turned away before their body is read, with a clear status and a short JSON error. An ordinary POST with a stated length should behave as it does today.

Today bindLoopback caps the payload with set_payload_max_length(kMaxBodyBytes), and the handlers see a body that is already fully read. That cap only bounds a body whose length is stated. A chunked body (Transfer-Encoding), a body with no Content-Length, or a Content-Encoding body that the server decompresses has no bound in advance. So the decision has to come before any route runs and before the body is read. A pre-routing handler on the server fits, rather than checks inside each route such as /api/save. I return 411 for any Transfer-Encoding, and for a request without Content-Length whose method may carry a body (anything other than GET or HEAD). Otherwise any Content-Encoding gets 415. Anything else stays Unhandled, so normal routing goes on. The refusal carries a short JSON error body.

The test starts the studio on a free port with a job script. It sends three POSTs to /api/save. The first uses a content-provider lambda, so httplib sends it chunked, and it must get 411. The second sends a "Content-Encoding: gzip" header on a plain "{}" body, which must get 415. The third is an ordinary POST with a stated length, and it must get 403. That 403 shows the body was read and then refused only for the missing token, so the new gate does not block normal requests. The test then sends SIGINT and expects exit status 0.